The randomized operation sequences used to stress card compositions never rotate, mirror or restack objects. Every generated card therefore stays on one rendering path, and the path for cards that render in bands versus those that do not is never crossed mid-sequence. The generator should also turn objects (and turn them back upright), mirror them and change their stacking order, so that these transitions get exercised.

RandomOperation currently draws a number from 0 to 20 and dispatches on it. There are cases for placing objects and similar frequent edits, a case that restores an earlier card as undo would, and a default branch that handles everything not matched. Nothing ever changes an object's angle, its mirroring or its z-order. The cause is plain: any card that starts in one rendering mode stays there, and the handoff between banded and non-banded rendering is never tested. I will raise the upper bound to 26 and give 20 through 25 their own cases. Two slots go to SetAngle, which picks 0.0 half the time and otherwise a whole-degree angle between -180 and 180. Returning to upright that often is what makes sequences flip back and forth between modes instead of drifting away from upright for good. Mirror gets a random boolean, and BringForward, SendBackward and SendToBack get one slot each.

Value 26 still falls to the default branch, so the default still runs, though its share shrinks. Before I rely on these calls I need to check that RandomSlot behaves sensibly on a card with no objects, and that the Composition methods tolerate an edge slot, for example BringForward on the top object. The comment above the function should describe the new operations. Tests that use this generator probably compare rendering results across sequences, so they should now cover rotated and mirrored cards with no further changes. Any fixed seeds will produce different sequences from now on.